Saving tables as a spreadsheet to a named pipe or a device can hang forever when nothing reads from it, and it cannot be interrupted. The save should fail clearly when no reader comes, deliver the complete file when one does, and honour interruption.

Today writeSpreadsheetFile fills a SpreadsheetFile and calls saveAs on the name directly. For a FIFO, that open blocks until a reader appears, so an unread pipe stalls the program. The interrupted flag in options does nothing during this wait. The xlsx writer already sends special targets through writeFileSafely, and that helper is gaining non-blocking open, a short wait for a late reader, and the interrupted pointer. I mean to reuse it here rather than teach saveAs about pipes.

So, when QFileInfo says the target exists and is not a regular file, I serialise with saveToMemory and pass the bytes, wrapped with fromRawData, to writeFileSafely along with options.interrupted. If the in-memory save fails, I reuse the layout error. Regular files and new names keep the wide saveAs path. Tests should cover three cases: a pipe without a reader fails with a message instead of hanging, a reader started shortly after gets the full file, and an interrupted save stops.